Converting a large text file line by line runs on a single core, so big files take much longer than they need to on a multi-core machine. The line results should be computed in parallel, but they must still be written in source order. Memory must stay bounded no matter how large the file is. A write failure such as a full disk should still stop the job promptly, without reading the rest of the file. Machines or settings with one worker should keep behaving exactly as today.

This file already has `parallelMap`, which takes a known `count` and lets workers take indices until they run out. That does not fit a file read as a stream. The number of blocks is unknown in advance, and nothing limits how many results pile up before they are written. What I need is a pipeline with a fixed number of slots. The calling thread fills a free slot with `produce(slot)` and queues it for the workers. The workers run `work(slot)` and mark the slot done. The caller waits on the oldest queued slot, hands it to `consume(slot)`, and then returns it to the free list. Because the slots are reused, memory is bounded by the slot count, and keeping a FIFO of produced slots gives output in source order. `produce` and `consume` run only on the calling thread, so the reader and writer need no locking. Only the `waiting` queue, the `done` flags and the `closing` flag sit under the mutex, with one condition variable for queued work and one for finished work.

There are several edge cases. If `workers <= 1` or `slots <= 1`, I skip the threads entirely and run produce, work and consume in a plain loop with slot 0. That keeps the single-worker path identical to a serial pass. When `produce` returns false, no more slots are produced, but the slots already in flight are drained. When `consume` returns false, I stop at once. I then set `closing`, clear `waiting` so queued slots are never started, and notify all workers. The jthreads join on the way out, so any work already started finishes before the caller's slot storage goes away. Each slot's done flag has to be reset before it is queued again.

The write pass will probably build on this, with blocks of lines as slots. A test should pin down that output order matches input order when work times vary. It should also check that a false from `consume` ends the call without hanging and without further `produce` calls, that `produce` failing at once does nothing, and that the serial fallback behaves identically.